RUN mounts cannot express several options that Dockerfiles use and buildah accepts. A cache mount cannot be seeded from another stage or image, a secret cannot come from an environment variable, and cache, secret and ssh mounts cannot set the mode, uid or gid of what they create. Builds that depend on these options cannot be written faithfully today. They should be carried through to buildah.

Today the cache mount struct holds only target, id, sharing and readonly. The secret struct holds target, id and required, and the ssh struct holds target, optional id and required. There is nowhere to keep from and source on a cache mount, or env on a secret. Nothing holds mode, uid or gid for any of the three. The fix is to add these fields and have mount_spec write them out. All three mount kinds share the same ownership triple, so I give it one small struct rather than repeating three optionals in each. Each part is optional, so an unset one keeps buildah's default and existing specs produce the same text as before. Mode is permission bits and should be written in octal, so 0755 appears as "mode=0755", not decimal. The struct needs a defaulted operator== because the containing structs compare by default.

The other code that has to change is probably mount_spec and the debug summary text. The summary should show the new fields only when they are set, so older expected outputs keep matching. The parser also probably needs a look, to fill these fields from the mount options. Tests should pin down that the octal mode is formatted correctly, that uid and gid only appear when set, and where the new options fall in the emitted order.